Taking a snapshot (Capture with Shift) writes two BMP files, but if the second one fails, the first has already been replaced. The result is a mismatched pair, and nobody is told. The pair should be replaced only as a whole. A failure should leave any earlier pair intact and be reported on the diagnostics output.

Right now SaveSnapshotPair calls WriteBmpFile for the original and WriteSurfaceBmp for the display file. It ignores both results and returns void. Each write already goes through a temporary file and a rename, so neither file is ever half-written. The problem is across the two files: the first is renamed into place before the second is even tried. So a locked or read-only display file, or a full disk, leaves a new original beside an old display image. My plan is to split WriteBmpFile into a write-to-pending step and a put-in-place step. Both pending files get written first, and both are renamed only when both are whole. On any failure, both pending files are discarded.

SaveSnapshotPair then returns bool. The header comment needs updating. Capture in MainController prints a diagnostic naming both files when the save fails. Renaming cannot run out of space, but it can still fail on a file locked in between. If the original has already been put in place and the display rename then fails, the pair is still mismatched. That case is narrow and I leave it open. A test should make the display file read-only and check that the save fails. It should also confirm the old original is byte-identical and that no pending file remains in the folder.